The end-to-end CLI tests each start a real process, and several only repeat checks that the in-process command tests already make: the "no speakers found" case and the refuse-or-accept prompt at exit. Each extra simulator start and CLI launch makes the suite slower for little gain. At the same time, no end-to-end test checks that the built binary rejects a mistyped command with exit status 2 and a clear message. I want fewer, broader end-to-end runs that walk one realistic session, answer the exit prompt with "y" on stdin, and check the usage error through the real binary.

Today `ScanUploadAndExitDoTheWholeJob` starts two silent speakers in Application mode, then scans, uploads, scans again to see "application 2.34", and exits with empty stdin. A separate test, `MissingSoftwareIsAskedAboutAndNoAnswerMeansStay`, starts its own simulator with one speaker and table entries, checks the full question text and status 1 when nothing is answered, and then runs `exit --yes`. `NoBusAnywhereIsReportedWithExitStatusOne` runs a scan with no simulator and checks "No speakers found." and `ComPort=-1` in the saved settings.

Most of this is now covered in process. `CliCommands` checks the empty scan, exit status 1 and a stored "-1" at the start of `ScanListsThePortAndEverySpeakerOrSaysThereAreNone`. I think the prompt cases are probably handled there as well, but I still need to confirm that the refusal with no answer and `--yes` are covered before I drop the separate end-to-end test. What only a real process can show is that stdin, stdout, stderr and the exit status are wired up correctly. One session can show that.

So I'll fold the prompt into the main session instead of keeping a second simulator start. I'll add `--entry 1:1.00` and `--entry 4:1.00` to the simulator. As the comment I'm adding says, this leaves the second speaker without FPGA software, so the final `exit` has to ask. I'll answer it with "y\n" on stdin rather than passing `--yes`, which tests the interactive path through a real pipe. Because the exit scans again, its output should already contain "application 2.34", so the separate rescan can go and I'll check that text on the exit's output. I'll also check "no valid fpga software" and "port closed" there. I'll match only a fragment of the warning, not the full text with its exact line breaks. The in-process tests can pin the exact wording.

Last, the session runs `flash`. The command tests say usage errors are found before the scan and no port is opened, so running it after the real session does no harm. It should exit with status 2 and write "unknown command 'flash'" to stderr, not stdout. That is the one part of the usage-error handling worth checking through the built binary. The rest of the list stays in `MistakesExitWithTwoAndSayWhatIsWrong`.

The interrupted-upload test stays as it is apart from losing the test that followed it. It needs a real process and a real interrupt, and no in-process test can replace that. Checking that `ComPort=-1` lands in saved settings for the no-bus case now relies on the in-process store check, so I'll make sure that check asserts "-1".